Two test fixtures that check painted output each carry their own copy of the same GDI sequence. One is the main-window background check, which sends WM_ERASEBKGND into a keyed 100 by 100 bitmap. The other is the status-icon check, which draws an icon onto a solid background. Each copy builds a top-down 32-bit DIB section, fills it, paints, copies the pixels out and turns 0x00RRGGBB values back into COLORREF. The two copies can drift apart. Capturing painted pixels should live in one shared test helper, and both fixtures should keep behaving exactly as they do now.

Right now the `Painted` constructor does all of this inline. It creates a memory DC, a top-down 32-bit DIB section of kCanvas by kCanvas, and fills it with kKey. It then sends WM_ERASEBKGND with that DC, calls GdiFlush, copies the bits into `pixels` and releases the GDI objects. `at()` then unpacks a pixel with shifts into RGB. The `DrawnIcon` class in the icon test has almost exactly the same code. The differences are that its size is a parameter, its background is a parameter, and the paint step is DrawIconEx, whose result it records in `drawn_`.

The only part that varies is the painting step. So I'm putting the shared code in a tests/support header as two things. One is `testenv::paintedPixels(width, height, background, paint)`, which takes a callable that receives the HDC and returns the pixel vector. The other is `testenv::colourOf`, which converts a packed pixel to a COLORREF. In `Painted` the lambda captures `window` by value and just sends the erase message, so `pixels` can be set in the initialiser list. `DrawnIcon` needs its lambda to write `drawn_`, so it captures by reference and assigns `pixels_` in the constructor body. Passing a callable fits better than adding a flag per kind of paint, because a flag would force the helper to know about windows and icons.

The helper has to match the old behaviour exactly. It must give a negative height so row 0 is the top row. It must fill before painting, call GdiFlush before reading, and keep selecting the old object back before deleting the bitmap. colourOf has to keep the same byte order, red from bits 16–23. The existing assertions in both tests are enough to pin this down: the square-side measurement on row 0 and the icon colour counts. Any flip in orientation or channel order would break them.